Robustness tests for damaged packed data are scattered across the individual codec test files, and each tests it in its own way. The container-level test feeds only random bytes into exact-size destinations. I want one place that checks every method against both garbage and truncated real streams, with destinations of any size, without duplicated per-codec fuzz loops.

The Lzari test file runs its own damaged-stream loop. With `std::mt19937` seeded at 3, it runs 200 rounds. Half the rounds cut a real encoding of 5000 bytes of text short, and the other half use up to 200 random bytes. It decodes into a random size below 6000 followed by 16 0xEE guard bytes. It checks that `LzariDecode` returns exactly that size and leaves the guard untouched. The LZSS and RLE test files carry related guard-byte tests, though the LZSS one decodes a single real stream into a fixed list of sizes rather than damaged streams. The container test only tries random bytes into exact-size destinations and relies on the address sanitizer alone, so it never exercises truncated real streams.

I would rather widen the container test once. It should cut real packed blocks for every method word, mix in random bytes, use any destination size, and put a guard after it. Then I drop the per-codec copies, including this one, and the `<random>` include once nothing else in the file uses it. Two things need a look. The method list probably covers Lzari, which I should confirm. The exact-size return check from `LzariDecode` also goes away with this test, so I should decide whether it belongs elsewhere.